The event editor saves a record blindly. If two workstations edit the same event row, the second save silently overwrites the first. Saving a labour-contract event also raises no Labour Contract Law concerns about the contract's type and dates, so questionable contracts go through unchallenged. The history editor gets the same two behaviours alongside. Saving an event should notice that the row changed since it was loaded and show the current data instead of overwriting it. Where an event describes a labour contract, the user should be asked to confirm before it is saved.

Today EventEditor::Button1Click builds the parameter map, adds the employee id, and calls EventStore::save. On failure it shows SaveFailureText with the reason. setStartValues and loadRecord only clear or fill the form and set m_empId. Nothing records which version of the row the form came from, so the store cannot tell a stale edit from a fresh one. I'll keep the loaded version, read from WriteTransaction::VersionColumn in loadRecord and set to 0 for a new record. I'll also keep a form snapshot taken right after load. The version goes into the values under WriteTransaction::LoadedVersionKey, so the save path can reject it.

When the save fails with exactly WriteTransaction::RowChangedText, I won't show the generic error. Instead m_form->reloadAfterConflict refreshes the form against the stored row, updating the snapshot and version. One subtlety is the employee code. If the reload changes what the code control shows, the cached m_empId no longer matches the other workstation's employee now shown, so I'll reset it to -1. The employee is then looked up again from the visible code on the next save. The event editor treats any saved <= 0 as failure, while the history editor checks saved == 0, and I'll follow each file's existing convention.

For the contract check, EventMember gets contractLawParams, holding the names of three parameters: type, start and end. It only applies when exactly three are configured. The question comes from ContractLaw::question with the db, employee, record id and the three typed values. A non-empty question needs a Yes or the save is abandoned. Tests should pin down the conflict path: a stale version reloads the form and skips the error box, and a new record passes version 0. They should also check that declining the contract question writes nothing.